The fake firmware used by the tests knows only one variable, SecureBoot under the global GUID. Every other GetVariable call answers "not found", and the fake offers no way to write a variable. Code that reads or stores other variables, such as a vendor-specific one kept under its own GUID, therefore cannot be tested. The fake should let a test preset variables of any name and GUID with their attributes, read them back and write them. It should follow the real variable service's rules on sizes, deletion and attributes, and let a test make writes fail.

Right now the fake GetVariable checks only for the name SecureBoot under gEfiGlobalVariableGuid. If State::SecureBoot is negative it answers EFI_NOT_FOUND. Otherwise it returns one byte, or EFI_BUFFER_TOO_SMALL with a size of 1. Any other name or GUID gets EFI_NOT_FOUND. ResetBootEdge installs GetVariable into the runtime services table but no SetVariable, so nothing under test can store a value. I want to keep the SecureBoot path as it is, because existing tests set it through that integer. Everything else should go to a general store in the State.

For the store I plan a std::map from a key to a small Variable struct that holds the attributes and the bytes. EFI_GUID has no ordering, so I can't key the map on a name-and-GUID pair without writing a comparator. Instead, a VariableKey helper joins the name, a '/' and the GUID's raw bytes viewed as char16_t into one u16string. That gives a distinct, ordered key. Tests build the same key from the header to preset or inspect variables, so the helper has to be declared there next to the State.

GetVariable on the general store fills in Attributes when the caller passes a pointer. It does this before the size check, so a too-small call still reports them. It then answers EFI_BUFFER_TOO_SMALL with the needed size, or copies the data and sets DataSize. SetVariable mirrors the firmware's rules. A data size of 0 or attributes of 0 mean delete, which answers EFI_NOT_FOUND when there is nothing to delete. Rewriting an existing variable with different attributes is refused with EFI_INVALID_PARAMETER. Otherwise the bytes replace what was there. A SetVariableStatus field in State, EFI_SUCCESS by default, is checked before anything is deleted or stored. This lets a test simulate a full or broken store without the store changing.

There are edge cases to watch. A variable that exists with an empty vector can't be created through SetVariable, because size 0 deletes. It can only be preset directly. Writing SecureBoot through SetVariable lands in the map, while GetVariable keeps answering from the integer. Tests of SecureBoot should keep using the integer. The name reaches VariableKey by casting CHAR16 to char16_t and building a u16string. That relies on the name being NUL-terminated, as callers must ensure anyway. I also need to check whether the State is rebuilt between tests, or whether ResetBootEdge ought to clear the map. Otherwise one test's variables could leak into the next. The GUID for the vendor variable the production code uses also has to be defined in the test build.

Tests should pin down several things. A preset variable reads back with its attributes and bytes. A too-small buffer reports the exact size needed along with the attributes. A write followed by a read round-trips. Deletion by zero size and by zero attributes both work, and deleting a missing variable reports EFI_NOT_FOUND. A rewrite with other attributes is rejected and leaves the old value. A forced SetVariableStatus is returned and nothing is stored. Finally, the SecureBoot behaviour, both absent and present, should stay as before.